The workspace services boundary is too thin for what the editor now needs. Printing gives the workspace no feedback: it cannot tell a printed job from a cancelled or refused one, so it cannot report failures or know when a temporary file may be removed. The print dialog also gets no job name or page count. Saving a provider key does not say whether the key went to the keyring or to the owner-only file. There is no way to pick an image for image or signature overlays. The wording of the stale-file alert is not defined anywhere. Tests need to drive all of this.

Today `Printer::printPdf` takes a path and returns nothing. Its comment leaves the outcome as "the printer's business". That worked while printing was fire-and-forget, but the workspace now exports a PDF for printing and needs to do three things: delete that file afterwards, tell the user when the system refused the job, and say nothing when they simply cancelled. None of that is possible while the call is void and the failure mode is unspecified. Similarly, `KeyStore::save` returns void, so the settings side cannot tell the user that their key landed in the fallback file rather than the keyring. `FileDialogs` can only choose PDFs or generic paths, so the overlay feature has no image picker.

For printing I want the call to carry a job and answer with an outcome. The job is a `PrintJob` with the path, a title for the print queue, and an `int64_t` page count for the dialog's range, where 0 means unknown. That count type is why `<cstdint>` comes in. The answer is a `PrintOutcome` with three kinds: printed, cancelled and failed. A failure carries a reason phrase with no final full stop, so the caller can fold it into its own sentence. I make the contract explicit: the call returns once the system has taken the job, so the file can be deleted right after it, and it never throws. A refusal comes back as `failed`. I prefer an outcome value over exceptions because cancel is an ordinary answer, and platform print code tends to report errors as statuses anyway. Since the printing interface now does more than print to a printer, I rename it `PrintService`. I keep the `printer` member name in `WorkspaceServices` so existing call sites that reach for `services.printer` don't churn.

For keys, `save` returns `KeychainKey::Place`, which means this header now includes `assistant/keychain_key.hpp`. `KeychainKeyStore::save` just forwards what `KeychainKey::save` answers. Every implementer has to change signature: the default `EmptyKeyStore` answers `keyring`, and the test fake returns a configurable `place` while still throwing when `failure` is set.

The stale-file prompt currently has an interface but no agreed wording. I put the message and detail text as `constexpr` strings on `Prompts`. The comment also names the three buttons and says "Save As…" is the default. The platform alert and anything that checks it then read from one place instead of repeating literals. I also add `chooseImage` to `FileDialogs`, which is documented as picking one PNG, JPEG or WebP file.

The defaults in `withDefaults()` must keep the model runnable with no window. The closed dialogs return nothing for `chooseImage`, and the no-op printer now answers `cancelled`. That is the honest answer for "no dialog was shown", because `printed` would make the workspace act as if output happened. I update the defaults comment to say so. Platform implementations of the print service and file dialogs need the new signatures too; that still needs a look across the desktop code.

For tests, the fakes grow to cover this. `FakePrompts` answers text and stale-file questions from queues and cancels once they run out. It also records the initial texts and counts stale asks. A `FakeFileDialogs` hands out each prepared path once and remembers suggested names and messages. A fake print service copies the file's bytes at call time, which proves the file existed during the call. The `TestWorkspace` wires all of these in. Tests should pin down several things: a cancelled print produces no error, a failed print surfaces its reason, the exported file exists during `print` and is gone afterwards, the key store's reported place reaches the user, and the stale-file choice is honoured, including the cancel reached by running out of answers.